Optional keys such as "Separ" and "Memo" in the take-range command are read with hand-rolled lookups, and other commands do the same in their own ways. All commands should read optional keys the same way, with one clear rule for absent or empty keys.

Today runTakeRange finds the "Separ" child itself and takes its value with itemValue, falling back to the empty text. It also keeps "Memo" as a ParamNode pointer and only calls itemValue on it inside the loop. The argument helper already takes a fallback. I am documenting it as returning the empty text for a key present without a value, and null for an absent optional key given nullptr. I still need to check that its body really does that. With that rule, both lookups become argument calls. separator gets "" as its fallback and memo gets nullptr, so memo becomes a plain string and the loop builds the variable name from it directly.

Behaviour should not change. If "Memo" is present with no value, argument gives a non-null empty text, so variables are still set under the bare index names. The old code also did that, because the node existed. The same pattern replaces fallbackArgument in the registry commands and the find/itemValue juggling in runChooseCandidate. A test should pin down three cases for each key: absent, present but empty, and present with a value.